Batch ray queries through `trace_closest` on the CPU backend are slower than they should be. Every origin and direction row is checked in a separate pass before any tracing starts. Rays are then traced one at a time, and each hit is written across all output columns ray by ray. Large batches should trace faster, for example with Embree's packet queries, and write results in blocks. Each hit must come back exactly as a single-ray query reports it today. A bad row should still produce the same error naming the argument and its first refused row.

Today `trace_ray` calls `adapter::intersect1` and builds the `backend::HitRecord` directly from the `RTCRayHit` it gets back. On a miss (`geomID` equal to `RTC_INVALID_GEOMETRY_ID`) it returns `t = t_max`. On a hit it fills in `t` from `tfar`, the position along the direction, and `primitive_id`. It then looks up `instance_info_` with `instID[0]`, bounds-checked, falling back to mesh 0 when there is no info. It transforms `Ng` by the instance's `normal_matrix` and normalizes it with a `(0,0,1)` fallback. When the mesh has normals and `primID` is in range, it interpolates a shading normal from `u` and `v`. All of that logic reads fields of one scalar `RTCRayHit`, so nothing else can reuse it.

I want the batch path to trace rows in place on the workers, possibly as packets. A packet hands back the same quantities, but spread across lanes of a structure-of-arrays layout. I see two tempting ways to handle that. One is to copy the conversion for each packet width, which would drift out of sync with the single-ray path. The other is to rebuild a scalar `RTCRayHit` per lane just to feed the existing code, which copies ray fields the conversion never reads. Instead I'll collect exactly the fields the conversion uses into a small struct: `tfar`, `geomID`, `primID`, `instID[0]`, `Ng` and `u`/`v`. A const member will turn that struct plus origin, direction and `t_max` into the hit record. `trace_ray` then shrinks to intersect-and-convert, and any lane of a packet can call the same member.

The behaviour has to carry over unchanged. A miss is still decided only by the geometry id and still reports `t_max`. An out-of-range instance index still yields no info and mesh 0. The primitive bounds check before indexing `triangles` stays. `t_max` has to be passed in because a miss cannot recover it from the hit fields. Alongside this, the header gains the declarations and a row-based batch entry point. The Python binding stops pre-checking rows, stores hits column by column per block, and reports the lowest refused row with the old message.

Tests should pin down that single-ray results are identical to before. They should check that the batch path gives, for every row, the same record `trace_ray` gives: misses, instanced hits, meshes with and without vertex normals, and back faces. They should also confirm that a non-finite or out-of-range origin or direction row raises the same `ValueError` text naming the first bad row.